Every connected daemon client starts its own reader thread as soon as it is greeted, even when it will only make one call and exit. That is the common case for short-lived commands, so they pay for a thread they do not need. A lone call should be able to get its answer on the thread that made it, with a reader thread only when routes must be served while no call is reading (streams, several threads). Deadlines, stop requests and abandoning a call must still end a wait. Streams must keep flowing.

Today Impl::start_reader spawns a jthread running read_loop. That loop builds a local BufferedReader over stream.read, with no deadline, and delivers every frame to the route with the matching id. When it ends, it drops all routes so that waiting calls see Closed and stream queues close. A call registers a route and waits for the reader to fill it. So every client has a second thread whether it needs one or not, and all incoming bytes pass through that thread.

The plan is to let a call read its own answer when it is the only thing that needs reading. The BufferedReader moves into Impl so it outlives any one reader. Its read function consults an optional read_deadline and uses stream.read_until when one is set, and it records whether a failure was a timeout. A call first tries to take the read side under routes_mu. If nobody holds it and no reader thread runs, the call reads and delivers frames itself until its own answer arrives, the stream ends, its deadline passes, or a reader thread has been asked for. If another call already holds the read side, the second caller starts the reader thread instead. That thread waits on a condition variable until the reading call lets go at a frame boundary, and it serves the connection from then on. I prefer this to starting the thread lazily on the first call, because that still costs a thread for the one-shot case. Handing over only at frame boundaries keeps the shared buffer consistent without splitting a frame between two readers.

Deadlines get harder here. If a read_until times out partway through a frame, the buffered bytes are half a frame. The only honest move is to shut the connection, which the current behaviour already does for a timed-out call. Frames for other ids must not reset or extend the caller's deadline, because it is absolute. A stream that nobody drains is the worst case. Delivering into its full queue can block whoever is reading, and a call that was reading its own answer when the stream started must still return timed_out at its deadline rather than hang behind that queue.

Ending a wait must work in every mode. A stop request during connect should end the wait for hello with ClientError::closed() even though the daemon never answers. Abandoning a client should end a call that has no deadline at all, again with closed. Both now have to reach a thread that may be blocked in its own read, not only the reader thread. I still need to check that shutting the stream is what wakes such a read.

The header comment on DaemonClient has to stop promising a reader thread that routes every frame. It should describe the lone-call path and when the thread starts. The destructor stays as it is: it shuts the stream, requests stop and joins if joinable.

In the tests, the deadline test becomes table-driven with three cases: never answered, an answer cut off mid-frame, and only frames for other ids. Each case must time out after about the deadline, the daemon must see the connection end, and a later call must fail. A new connect test stops the wait for hello. Another abandons a call that has no deadline. One starts a stream while a call reads and checks that the stream keeps getting frames after the call's answer, with the call still answered. The last floods an undrained stream past kStreamQueueSize and checks that the call still times out.